The Far-field figure has its own File menu entry, "Save cuts as CSV...", which writes its cuts. No other figure offers data export. Instead, figures should get a general "Export data as CSV..." that still writes the Far-field figure's cuts. Columns that the axes leave unlabelled should get the names the figure shows for them.

Today the menus file registers a Far-field-only entry in kFigureEntries, "Save cuts as CSV...". It runs saveCutsCsv, which asks for a path with the CSV filter kCsvFiles and hands it to figures::saveShownCuts. With the graphics layer's data export available, that special case can go. The export should write the same CSV that figures::shownCutsCsv produces. So I drop the entry, its handler and the filter constant.

Generic export has one weakness. It names columns from axis labels, and several axes have none. The impedance axes rely on a caption for frequency. The Smith chart shows Re and Im S11. Pattern axes carry colour data. I register a column namer keyed by axes predicates, which keeps the naming here with the other figure hooks. The colour-bar hook is reworked to key on pattern axes too. The test should choose "Export data as CSV..." on the Far-field window and check that the file matches shownCutsCsv exactly.